The app model can open, edit and stamp documents, but it cannot yet save them, write extracted pages, merge files into one PDF, or read codes from files or the clipboard. These operations are needed next. Every output should go to a place the user picks, never over the file being edited. A failed write must leave any existing file exactly as it was and report one clear sentence naming the file, such as a full or read-only disk or a missing folder. Only one such operation should run at a time, and a cancelled one should stay silent.

Today AppModel holds the engine, the clock, the file panels and the stamp folder, all taken through Services. It keeps the open files, a MergeModel and the toast and sheet state. It can report written files through saved() and knows when a source is in use through isSourceInUse(), but nothing in it writes a file. Code reading has no home at all. I want the model to own these operations so the UI only calls them and tests can drive them through injected services.

For writing I want one rule: nothing is written in place. Each output goes through a temporary file in the target's folder and is renamed over the target only once complete. That way a failure partway through leaves an old file intact. The blocking part belongs in a separate FileWriting::replace that returns a Result with a user-facing sentence. The model wraps it in a static write(QByteArray, QUrl) that runs on a worker thread. Errno cases such as ENOSPC and EDQUOT map to a full-disk sentence and EFBIG to its own, and long names are shortened in the message. Every public saver returns a QFuture<void> that finishes when the whole operation has ended, however it ended. Failures go into errorMessage, so callers never have to inspect a result.

I'd rather not let each saver invent its own busy handling, so run(title, work) is the single gate. Work offered while another operation runs is dropped. chooseSaveURL and chooseFolder answer absent at once, without showing a panel, while something is busy. The savers therefore never get that far. Work is a function of a CancelToken returning a QFuture of Result<void>, and a cancellation ends silently. writeFiles takes a MakeFile callback per index and writes each item under the first free name in the chosen folder. That one path covers splitting or exporting without each feature repeating the naming logic. saveAs, save, extract, addToMerge and mergeFiles are built on write and run. isInUse compares against pages of open documents and merge entries with links resolved, and it backs a refusal: the user cannot overwrite a file that a page still reads from. The save panel appends ".pdf" unless the name already ends so.

Code reading follows the same pattern. A CodesModel is created by and owned by AppModel and exposed through codes(). readCodes(urls) replaces any running read. PDFs go through load() so password questions still appear, pictures go through the engine, and other files are skipped. readCodesFromClipboard needs a clipboard. I'll inject it through Services exactly as the clock is injected. When none is given, the model creates a SystemClipboard and keeps it in a unique_ptr, as it does for its own clock. When there is no picture on the clipboard, the error goes to errorMessage and a running read is left alone rather than cancelled.

The header also needs forward declarations for Clipboard and CodesModel and an include of <functional> for the std::function aliases. It needs private helpers too: refuseInUse, refuseWhileBusy, buildAndWrite, writeAndReport, writeEach and forgetWritten. The last one probably drops stale state for URLs just overwritten, and I'll check what that should cover when I write it. The constructor must initialise m_clipboard and create m_codes.

Tests should pin down the bad targets: a read-only disk, a full disk, a file-size limit, a missing folder, slashes naming folders that aren't there, and a folder that is really a file. Each should produce exactly one sentence naming the file, with no temporary left behind, any old file byte-for-byte unchanged, and the document still marked edited. Small tmpfs mounts and RLIMIT_FSIZE can produce these conditions where the test is allowed to use them.